The soak checker's model of when the scheduler's timers tick misses one case, and that makes the soak report false failures. A DTMF code can arrive at the very moment a file's tail lets go of the key, because the player's driver keeps the key for its tail delay. In that case the scheduler runs the code's handler inside the step that runs the late timer ticks. The notices it keys there hold back the timers that come after it, and those timers then take one tick less. The checker should expect this for the window's schedules, so that correct runs pass.

The checker builds a map from a timer's tick moment to the moment that held it. For the window it merges two sources today: heldByAStationsEvent and heldByAFileAskedInTheStep. It uses that map in two places: the single-phase path, where one window drives both "voice ident" and the "idents window's timed beacon", and the split path, where the window's holds sit in windowHeld. Nothing there covers a code whose handler runs inside the first late timer's "let pending events run". So when a code lands exactly where a tail released, the checker expects the following timer on its plain step and flags the real, later tick.

I'll add a third source with the same shape as heldByAFileAskedInTheStep and merge it into both window maps. std::map::merge leaves keys that already exist alone, so a hold found by the earlier sources still wins. I leave identsHeld alone, because this hold belongs to the window's late step. For each sent code I skip those the loop itself carried (codeOnTheLoopAt). Next I find the tick at that exact moment with own.lowerBound on the second boundary. I need at least two ticks before it and one after, so I can compare phases and have a timer to hold. The code must be off phase: a phase under kGridStep, or one equal to the phase two ticks earlier, means nothing held anything before it.

The hard part is telling this hold apart from look-alikes. Speech that let go at that moment is not such a hold. The speaking handler just goes on, and the timers tick before the code's handler runs. So I require that the first key in that instant is at the moment itself, that the ident did not run first, that no blocking speech ends there, and that the code's handler visibly ran. For that last test I add a small helper that scans the aired records at that moment for a node-changing verb (CONNECT, DISCONNECT, DISCONNECT-ALL, BUSY, LISTEN-ONLY, LINK, PROFILE). Finally, the next tick has to fall at or after nextOnPhase plus kGridStep. Only when the step runs past the clock's next on-phase tick do the timers lose a tick, so I record a hold only then, keyed on the next tick.

Tests should cover a soak where a connect code arrives at a file's tail release. The window's next tick must be accepted one step late, on both the single-phase path and the split path. Two negative cases must still be flagged: a code on phase, and speech ending at that moment. A code that does not change the node needs its own test too, since the helper's verb set decides that case.